Atomic replacement works only by path today, and it follows a symbolic link at the target. A caller holding an open folder descriptor needs to replace a single named file inside that folder, without going through a path. In that case a link, folder or other non-regular file at the name should make the replacement fail, leaving the link untouched.

Today ReplaceFileAtomicallyWith takes a path. The temporary's name is built from the parent folder and the target's file name through temporaryPrefix and temporaryBeside. namesOpenFile uses lstat, and stale temporaries are found by opendir on the parent path. All of it resolves against the working folder. A target that is a symbolic link has the file it points at replaced. That is fine for path callers, but a caller that has opened a folder descriptor wants the name taken inside that folder only, with nothing written through a link.

So I am adding a variant that takes the folder descriptor and one name component with no "/". I'll carry the descriptor, a folder prefix and the name in a small Place. The temporary name, the fstatat check with AT_SYMLINK_NOFOLLOW, and the stale-temporary sweep then all work relative to the descriptor, and path callers pass AT_FDCWD.

I am not wrapping the old path function here, because it follows links and this variant must refuse them. A link, folder or other non-regular file at `name` fails, and the link stays as it was. I also need to update the file comment about link handling.

Tests should cover:
- replacing through a descriptor succeeds;
- a symlink target is refused and left unchanged;
- a folder at `name` fails;
- a writer returning false aborts;
- failures leave no temporary behind.